When the sound card disappears in the middle of a recording and later comes back, the recording should survive the outage rather than be lost or left damaged. The user should get a single report about the lost input, and that report must not stall anything even if its box stays open. The same WAV file should then continue after the gap. At any moment the file must be a valid WAV made only of whole buffers, with every buffer captured before and after the outage kept. No test pins this behaviour down at the engine level with real worker threads. The test sources also need consistent formatting.

The threaded engine tests drive the real worker threads on the simulated bench, with the clock stepped from the test thread. Three recording tests exist today. One checks that a loopback recording holds exactly the generator output. One checks that `StopRecording` does not wait for an open alert box. One checks that recordings stopped under a writing thread hold whole buffers. None of them takes the device away. The backend is being reworked elsewhere so that a device that cannot be recovered is closed and reported once. It is then reopened about once a second, with the queued headers kept. At the engine level that should show up as a recording that pauses and then carries on in the same file. I want a test that holds the whole chain to that.

The hardest part to check is that nothing is lost or duplicated across the gap. A plain tone cannot show that. I plan to make the input carry its own capture index. Channel 0 gets `frame & 0x7fff` and channel 1 gets `frame >> 15`, so both samples stay non-negative 16-bit values. A small `FrameAt` helper rebuilds the frame number from a recorded frame by combining the two halves in an `int64_t`. With that, every recorded frame must be its predecessor plus one. The only exception is the first frame after the gap, whose value tells me exactly which capture period the device came back on.

The timing follows from the stepping. I record four periods, set the device gone, and step thirty more. Capture must stay at four buffers, the file size must stay at 46 bytes plus four buffers, and exactly one alert must arrive. The device is lost at period 4 and retried every 11 periods, so retries fall at 15, 26 and 37. After clearing the gone flag at period 34, three more steps reach the retry at 37, and five more periods give nine buffers in total. The first frame after the gap must then be `37 * kFramesPerBuffer`, and frame 0 must be 0. The single alert's text must start with `WAVEIN:6:`.

The file must be valid at every moment it is read, not only at the end. A small `ExpectValidWav` helper asserts the size is 46 bytes plus whole buffers. It also checks that the RIFF length at offset 4 equals the size minus 8 and that the data length at offset 42 equals the buffer bytes. I call it once in the middle of the outage and once after stopping. For reading little-endian fields I use a `Le32` helper that casts each byte to `uint32_t` before shifting, so no byte is promoted to a signed int and shifted into the sign bit. The existing whole-buffer test inlines a mix of int and `size_t` shifts for the same field.

To cover the "holds nothing up" part, the test calls `m_alerts.HoldBoxes()` before starting, so every box the engine shows stays open. If the report were raised on the capture or recorder path while holding a lock, the later steps would never see captured buffers. `WaitUntil` would then time out, and the test fails rather than hangs. Waiting on both the `captured` count and the file size in one predicate keeps the steps deterministic.

Separately, the file's formatting drifts from the rest of the test sources. The includes are not sorted, since `sound_device.h` sits first. Trailing comments use two spaces before `//`, and a few long expressions wrap differently from how the formatter lays them out. I am normalising these together with the sibling test files, which also use two spaces before trailing comments today. None of this changes behaviour.